The action-command check in the camera driver test tool is unreliable. It waits for the per-camera answer lines ("Action command succeeds. Total cameras=") at log level 2, but the driver prints log lines on its own thread and filters them by whatever level is set when each line is printed. That level may already be back at 1 by then, so the lines get lost and the wait times out. Separately, the colour test image list should contain only the colour-bars image. The check needs to report the answering cameras reliably.

In FireActionCommand I raise the driver's "loglevel" to 2, arm ExpectLogLine for "Action command succeeds. Total cameras=", call execCmd, wait up to five seconds with WaitForLogLine, and then drop the level back to 1. The driver writes its messages from its own thread and applies the level filter at print time, not when the event happens. Waiting on the answer line itself is therefore fragile. I can't tell from the printed output whether a missing line was never produced or was filtered and dropped. And since I'm waiting for a line whose arrival isn't guaranteed, that text is a poor synchronisation point.

I'd rather have a marker line that I cause myself, at level 2, right after execCmd returns. Calling getPropertyRange on "Width" should log "Camera::GetRange: leaving prop=Width". If that line has come through the debug procedure, the driver's printing thread has worked past the answer lines queued before it, and those were filtered while level 2 was still active. So I expect that line, call getPropertyRange, and then wait. I throw away the low/high values because the call is only there for its side effect.

To do this, DriverApi needs a getPropertyRange pointer, and LoadDriver must resolve it with the other symbols. That makes loading fail against a driver that doesn't export it, which I accept. I'm also trimming kColourTestImages to "Testimage1", the colour bars entry. To test, I'd run against real cameras and confirm that the answer lines show up before the marker and that WaitForLogLine doesn't hit its five-second timeout.